Each exchange client in the REST layer carries its own private copy of the small helper that turns an enum value into its wire text, returning an empty string for values past the end of the table. The Kucoin order code has one, and so do the 3Commas, Bitmex and Bybit clients. The copies differ slightly in signature, and file-local helper names repeat across sources. I want the Kucoin client to use one shared lookup with the same out-of-range behaviour, and its local names kept distinct, so that order JSON and enum texts stay exactly as they are today.

Right now this file defines, inside its anonymous namespace, a template TextOf that takes a reference to a C array of const char* of size N and an unsigned value, and returns the entry when the value is below N, otherwise an empty string. Every vrxKucoinText overload, covering side, order type, self-trade prevention, time in force, trade type, margin mode, stop types, futures time in force and chart intervals, goes through it. Next to it is AddText, which escapes a text with vrxRESTJSONString and adds it as a pair, and AddTrue, which adds a literal true. Both order GetJSON methods build their documents entirely from these two helpers.

The same TextOf appears in the 3Commas client, and the Bitmex and Bybit clients each have a std::array version that takes a size_t. The work is to stop duplicating it: the REST support code gets one vrxRESTTextOf, and each client calls that. For this file, every overload's return becomes a call to vrxRESTTextOf with the same static table and value, and the local template goes away.

I could keep the local copy and only fix the others, but then the duplication stays. I could also turn the tables here into std::array to match the Bitmex style. That would be more churn, and it would only be needed if the shared helper accepted std::array alone. Because the Kucoin and 3Commas tables are plain static C arrays and the Bitmex and Bybit ones are std::array, the shared helper needs to accept both forms. I still need to look at its declaration to confirm that it takes a C array, and that an enum argument converts to its index parameter the way it converts to unsigned now.

I am also renaming AddText to AddOrderText. The other clients get matching renames: 3Commas uses AddTextMember, and Bybit's kSides and kOrderTypes become kBybitSides and kBybitOrderTypes. This probably keeps file-local names from colliding when sources are compiled together, or from shadowing shared helpers that now share the names. TvrxRESTQuery already has an AddText member, so a free AddText reads as confusingly close to it. The rename only touches the call sites in the two GetJSON methods. None of the conditions around those calls change, such as the postOnly rule tied to time in force, or hidden and iceberg being skipped for post-only futures orders.

Edge cases are about the bound. Most tables start with an empty entry for the None value, so None and out-of-range values both give empty text. The chart interval table has no leading blank, so index 0 is "1min" and only values at or past its 13 entries give an empty string. The shared helper must keep that strict less-than comparison and the empty-string fallback exactly. Otherwise a bad enum could read past the table or produce text that was never produced before.

A test should check each vrxKucoinText overload for its first and last valid value and for one value just past the table, expecting an empty string there. It should also compare spot and futures GetJSON output for a few representative orders, market and limit with stops, against the current strings byte for byte, since member order and escaping should not change.